The "&?" menu's Hilfe and Info entries and the tray's Info entry are greyed out, so there is no help and no about box. Starting the program from a desktop shortcut can only show the window, and cannot capture. Users want help and the about box to work. They also want a shortcut that starts a capture directly, whether or not the program is already running.

Today buildMenus creates the "&?" menu inline with Hilfe on F1 and Info, then disables both. It also disables the tray's mnuInfo, because the about box was not part of the build. I'm moving the help menu into its own buildHelpMenu and wiring m_hilfe_Click, m_info_Click and mnuInfo_Click. The help should open in the browser at the program's topic. The editor FormCap is created in Form_Load, and it probably has its own help entry, so I add connectEditorHelp right after it is made. That way the editor's help lands in the same place instead of a separate handler.

For shortcuts, main parses the command line and sends a "capture" request through SingleInstance. A capture can be requested in two ways: by a second launch, or by the first instance's own arguments. Both end up in captureRequested. That slot runs the tray's Capture path rather than m_cap_Click, so a confirmed capture also shows the program. The slot must do nothing if a capture is already running, and I still need to check which flag marks that. Tests should pin down three things: Info opens from both menus, a repeated capture request during a capture is ignored, and a capture request to an already running instance starts one capture.